The plain-text rendering of switch and indicator values gives lowercase words ("on"/"off", "up"/"down"). These should be uppercase ("ON"/"OFF", "UP"/"DOWN") so the plain texts follow the page. The expectations in the plain-text test should follow the new words.

html_plain_value_text fills a plain text for each value format. For FORMAT_SWITCH and FORMAT_VSWITCH it picks "on" or "off" by lit(v). For FORMAT_INDICATE and FORMAT_VINDICATE it picks "up" or "down". The plain text should match the way the page presents these states, so the fix is to emit the uppercase forms. Deriving the words from some shared table could be tidier, but the smallest change is to swap the four literals in place. lit(v) already decides which word is chosen, and I leave that alone. The other cases (hex, bin, timestamp, enum) are untouched.

The test PlainTextsFollowThePage has to expect "ON", "OFF", "DOWN" and "UP". It already covers both the plain and the V variant of each format, so it should pin the exact strings for all four. I should also search for anything else that compares against the old lowercase words, such as other tests or callers. I have not checked for these.